Recovery from a table's leftover log decides whether the blob file beside it is the one the log was written against. That decision is unreliable when one session posts several blob values to the same record before crashing and a later value starts in the block where an earlier one ends. Whether the earlier write reached the blob file before the crash should not change whether the log is applied. A lost blob file should still be restored, and a different, longer or missing one should still be refused. The test should cover this sequence.

Today `PostLeavingTheLog` forks a child that opens the table, moves to `recNo`, and does one Edit/SetAsString/Post on the NOTE field. It then exits without closing, so the log stays behind as a crash would leave it. `LogRestoresBlobValuesAndRefusesAnotherBlobFile` uses it once per case. After the crash it rewrites the table and swaps in a chosen blob file. Then it checks whether the log is applied ("lost") or refused ("other beside", "longer", "without a value", "missing"). With a single post, the bytes around a written value are always whatever was there before the session, so the check passes no matter how it treats neighbouring bytes.

The gap is two posts in one session. The second value starts in the block where the first ends, so the check around it covers bytes the first post also wrote. After a crash those bytes may hold the new data or the old, depending on whether the first write was flushed. If the recovery check compares that shared block against one fixed expectation, it accepts or refuses depending on flush timing. The recovery code probably needs to tolerate either state, and I still need to look at how it builds that comparison.

I'll change `PostLeavingTheLog` to take a vector of notes and post each in turn within the child. That keeps one helper, not a second multi-post variant. The blob test posts `Long + "first"` then `Long + c.Name`. The replay test in `WritesAndReplaysReadOnlyTheBlocksTheyTouch` passes a one-element list, so it behaves as before. Two long notes probably push the blob file's expected end further out. The "longer" case's padding of 3 × 4096 bytes may then no longer reach past it, so I'll raise it to 16 × 4096 to keep that case a clearly longer, different file.

The test should pin down three things. First, the "lost" case still restores both values after two posts. Second, every refusal case is still refused. Third, neither result depends on the first note having reached the file, which is why the case's chosen blob file, not what the session wrote, is written back after the crash.